The program object cannot be run in isolation. It always reads resources from the default data folder, always puts its single-instance lock and its program-folder record in the real temporary folder, and always sets the real system clock. A test or a side-by-side installation therefore runs into the user's real files, the real lock and the real clock. I want to be able to give the program its own data and temporary folders, fall back to today's defaults when none is given, and swap in a different clock before it runs.

Right now `Program` fixes `dataFolder_` to `DataModule::defaultDataFolder()` in its constructor and builds a `SystemClockSetter`. Every use of the temporary folder calls `Startup::tempFolder()` directly. That covers the `QLockFile` in `singleInstance`, the two `Startup::loadInterface` calls in `login` and `run`, and `Startup::recordProgramFolder`. Nothing can redirect any of these, so a second instance under test collides with the real lock, and setting the date touches the machine clock.

I'll have the constructor take both folders as strings and store the temporary one in a member. An empty string means "use the default", so existing callers keep their behaviour and only tests or special launches need to pass anything. Every call that now goes through `Startup::tempFolder()` reads the member instead, so one instance stays consistent.

For the clock, I'd rather have a setter than a third constructor argument. The default `SystemClockSetter` is what nearly everyone wants. The catch is that `ctx_.clock` holds a raw pointer. Replacing `clock_` frees the old object, so the setter must update `ctx_.clock` at the same moment or the context points at freed memory. The main form takes its `AppContext` by value, so the clock probably has to be set before `run` builds the window. I'll keep that order in mind.

While I'm in `run`, I'll also have `dialogs_` create its three-way question window once, right after its parent window is set. The window then exists for the whole run with the main form as parent, instead of being made at some later point. I still need to check how `threeAskWindow` builds it.

Tests should pin down that the lock file appears in the given temporary folder and that a second `Program` on the same folder fails `singleInstance`. They should also check that the interface loads from the given data folder, that the program-folder record lands in the given temporary folder, and that empty arguments give the old default paths.